The screen grabber keeps its own private shared-memory image handling, so other X drawing code, such as the preview windows, cannot reuse it. That handling should be shared so both can use it, and both must still work on X servers without MIT-SHM.

Today ScreenGrabber does its own MIT-SHM work. It holds an XShmSegmentInfo and an XImage* m_shmImage, and builds or drops them through the private MakeShmImage and DropShmImage. An m_useShm flag picks between that image and m_plainImage. The header says the image is kept while the rectangle size stays the same. The preview windows draw differently: they scale with swscale into a vector and send it with plain XPutImage. I want the preview's drawing to move into a separate blitter that can also use shared memory. Copying the attach, detach and resize logic a second time would split its upkeep in two. Making the grabber's helpers public would tie the blitter to the grabber. So I am pulling the segment's lifetime into its own self-contained object, and ScreenGrabber will hold one as its m_shm member.

The grabber keeps m_useShm and m_plainImage as they are. Its source file has to switch to the new object. If it still calls XShm functions directly, it will need that header included, since the grabber's header stops pulling it in; that still needs a look. Tests should check three things. First, grabbing under an Xvfb started with MIT-SHM disabled, which needs the test server to accept extra arguments, so I am extending that too. Second, that a change in rectangle size rebuilds the image. Third, that destruction releases the segment.